Backup reads, such as verify, sidecar inspection and damage checks, should go through a pluggable file system, so tests can fake a backup's files and check how reading failures are handled. Paths that read the backup need to accept one. The restore's checks of files written into the library should keep using the real disk.

Elsewhere, the file-hashing helper fileSHA256 is being changed to take a FileSystem as well as a path, and verify and damage checks pass their own fs through to it. In this restore file, checkCopy hashes the temporary copy and checkInTheWay hashes a file already at the target. Both call fileSHA256 with only a path, so they will stop compiling. Both paths lie in the library being restored into, not in the backup. Checking them against a substitute file system meant for the backup would be wrong, so I use a local RealFileSystem at each call. This mirrors cmdRestore, which now loads the backup and locks the target through a plain RealFileSystem.

I could instead thread a FileSystem parameter through checkCopy and checkInTheWay. But the restore command itself builds a plain one, so a parameter would add plumbing without any caller able to supply something different. The checksum comparisons and the sameBytes fallback for an empty checksum stay as they are. A test should confirm that a restore still rejects a copy whose checksum no longer matches the record and still recognizes a target that already holds the same content.